The tests for the title screen and scene flow still read the form's labels by bare index, such as DisplayLabel[4] for the total score and DisplayLabel[6] for the title's stage line. They also use the misspelled arrow array name StageChenge. Now that the labels and arrows have proper names, these tests should refer to them the same way the game code does. Then a reader can tell which label each assertion checks, and a reordering of the labels cannot quietly make a test look at the wrong one. The tests' behaviour should not change.

These tests poke at Form1 directly. They index DisplayLabel with magic numbers: 6 for the title's "STAGE 02" caption, and 4 for the total-score label, whose visibility is used as the sign that we are back on the title. They also read the two stage-selection arrows through StageChenge[0] and StageChenge[1]. The label array now takes a LabelId and the arrows are named StageArrows, so the old spellings no longer match the form's interface. Even where they would still compile, the numbers hide which label is meant. The other test files and the fuzzer are being moved over to LabelId in the same way, so this file should follow.

I map index 6 to LabelId::TitleStage and index 4 to LabelId::TotalScore. That matches the title-screen test elsewhere, which checks TotalScore for "TOTALSCORE  00000000" and TitleStage for "STAGE 01". The arrow reads become StageArrows[0] and StageArrows[1]. Element 0 stays the left arrow and element 1 the right one, since the test checks that the right arrow is absent at the last unlocked stage. I could keep integer indexes and cast the enum, but that brings back the very coupling this cleanup removes. Naming the ids directly is clearer and matches the neighbouring tests.

No logic changes. The timing windows, the key taps, and the expected stage value of 2 with both arrows visible all stay as they are. The music-scene test still closes once the title's total-score label is visible after the ending. What the tests must still prove is unchanged. With one stage, both arrows are hidden and Z keeps stage 1. The choice is clamped to the highest unlocked stage, and the caption reads "STAGE 02".